The JSON resource helpers hand back raw ICU regex objects, and their public header exposes ICU and declares its own set of option flags. Every caller that loads a pattern list from a resource therefore has to include ICU, manage matchers, and check UErrorCode status by hand. This duplicates work the platform's own regular-expression wrapper already does. The resource loader should return patterns as that project-wide regular-expression type and accept its option bits. Its behaviour should stay the same otherwise: one compiled pattern per string, and nothing at all if any pattern fails to compile.

Today vornick_arrayOfRegularExpressionsFromJSONResource reads the string array and compiles each entry with icu::RegexPattern::compile, passing flags translated by a local icuFlags helper from the VornickRegularExpression* enum declared in the header. Each result is wrapped in a shared_ptr<const icu::RegexPattern>. If any compile sets a failure status or yields null, the function returns nullopt. Because the return type names ICU, the header includes unicode/regex.h. Every consumer then inherits ICU and its status-code dance: the validation advisory, the tidy message-pattern matching, and VornickTextPattern, which compiles its own pattern directly.

Rather than keep a parallel option enum and a hand-written ICU flag mapping, I will return std::vector<RegularExpression> and build each element with RegularExpression::create(pattern, options). The header comment then says the options are RegularExpression options. This drops icuFlags and the Vornick enum entirely. It is better than keeping the enum and translating it, because two option vocabularies would drift. It assumes RegularExpression's option bits are what callers pass. The current callers that are visible to me pass 0, and any other callers still need a look. I reserve the vector up front, move the created value in, and keep the "any failure means nullopt" contract.

The callers have to move along with this. The advisory code switches to enumerateMatches, keeping its candidate-selection rule: take group 1, and stop at the first non-empty capture or when group 1 did not participate. matchesAnyPattern becomes a hasMatch loop. VornickTextPattern uses create with an error-name out-parameter for its log message and uses firstMatch/group for captures. Tests should pin down three things: a resource with one invalid pattern yields nullopt, valid patterns match as before, and option bits such as case-insensitivity are honoured.